When the catalog rejects articles during an upload, two things go wrong. If exactly one article is refused, the message box still uses the plural wording ("No se pudieron subir 1 artículos"). And if an article's code contains line breaks, its entry in ERRORES.TXT spills over several lines. Each refused article should produce exactly one log line, and the single-article message should read correctly in the singular.

Right now CarticuloqbReconcileError counts each rejection in rechazados_. It collapses any run of CR/LF, together with the whitespace around it, in E.Message() into a single space. Only after that does it glue on the fixed prefix and CArticulosCODIGO->AsString(). That means the code is never cleaned. A code such as "E\r\n5\n" writes raw breaks into the log and splits one record into several lines, which undermines the promise in the comment that each article gets one line. The fix is to build the complete line first (prefix, code, server text) and then run the same regex over the whole thing. That covers the code and the message in one pass, so I don't need a second replace. "E\r\n5\n" becomes "E 5 ", because the trailing newline in the code is replaced by a space, which is then followed by "\": ".

In FormActivate the condition is rechazados_ > 0, so a count of 1 uses the plural text. I'll split it into a == 1 case with a singular sentence and a > 1 case that keeps the existing %1 form. A test should add a check constraint so that an article whose code has embedded CR/LF is rejected, then assert three things: the box shows the singular wording, only the good article reaches the catalog, and the log contains exactly one CRLF and one '\r' and '\n', with "E 5 " inside the quotes.